The test host used to load the CLAP plug-in cannot tell the plug-in which thread is which. That means there is no way to check that the plug-in refuses calls made on the wrong thread when the host is able to say so. The test host should be able to optionally offer the thread-check extension, so that a test can cover this. In that test, activation and state saving belong to the main thread and processing belongs to the audio thread. Calls made on the wrong thread should fail and leave things unchanged, and the same calls on the right thread should still succeed.

The test's ClapInstance builds a clap_host_t whose get_extension answers only for CLAP_EXT_PARAMS, and only when the instance was created with withParams. For any other extension it returns nullptr. A plug-in that asks for the host's thread-check extension therefore gets nothing. Whatever thread guards the plug-in has are probably skipped or fall back to trusting the caller, so no test can exercise them.

I'll follow the existing pattern and add a constructor flag, withThreadCheck, defaulting to false, stored as a const bool next to offersParams. Existing tests keep their current behaviour without any edits. get_extension checks CLAP_EXT_THREAD_CHECK first and returns a clap_host_thread_check_t member. Its is_main_thread compares std::this_thread::get_id() with a mainThread id captured when the instance is constructed, and is_audio_thread returns true for any thread other than that one. This is a deliberately simple model that fits how a test runs: the test body is the main thread, and a short-lived std::thread stands in for audio. It also means a second helper thread counts as audio, which is fine here. I could track a specific audio thread id, but the test spawns a fresh thread for each call, so "not main" is the only workable definition. The callbacks reach the instance through host_data, just as the params callbacks do. They have to stay captureless lambdas so they convert to function pointers. mainThread must be initialised before anything could query it, and as a default member initialiser it is set when the object is built.

I need the thread-check header and <thread>. Whether the plug-in itself actually consults the extension in activate, process and state save is something I still have to check in the plug-in source. The test depends on it.

The test should create an instance with thread check on. It then checks that activate from a helper thread returns false and that activate on the main thread succeeds. Processing on the main thread should give CLAP_PROCESS_ERROR and processing on the helper thread CLAP_PROCESS_CONTINUE. Saving from the helper thread should yield no value and saving on the main thread should succeed. Finally it deactivates the plug-in.